Reading a workbook's sheets is slower and uses more memory than it should. For every cell, the builder keeps both the text it shows and a separate value in two full-size grids. Writing each value into the second grid stops it from sharing rows with the first, even though almost every cell's value is simply its own text. We want sheets to read faster and with less memory. The results must not change: formulas, including members of shared formulas, still show their cached values, and when the same cell appears twice, the later entry still wins.

Today SheetBuilder starts with two grids at the reader's limit. m_cells holds the texts, and m_values is built as a copy of it, so at first the two share rows. place() writes texts.raw into m_cells and texts.value into m_values. The write into m_values detaches the row, so every row that is written ends up stored twice, and each write costs an extra per-cell store. In most cells raw and value are the same string: literals, inline strings and shared strings all come back from the cell-text code as one QString used twice. So the second grid mostly repeats the first. Only formulas, and probably a few typed values, show something other than their text.

My plan is to drop m_values. I will keep only the exceptions, as a list m_otherValues of (address, value) pairs in the order they arrive. When the sheet is finished, evaluatedCells becomes a copy of the finished cells, which again shares rows, and then I apply the list in order. To tell whether a cell is an exception I will use texts.value.isSharedWith(texts.raw). That is a pointer comparison, so it costs nothing. If two strings are equal but not shared, they just become an extra entry, which is harmless. I could compare the strings by content instead, but that gives no gain when the code producing them already shares them. A sparse hash by address is another option, but an ordered list is cheaper to append to and keeps "later wins" for free.

Order is the subtle part. Suppose a cell is first placed with a different value and later placed again with a plain text. The old override would then hide the new text. To handle this I keep a compact bit vector, m_showsOther, indexed by row * maxColumnCount + column, the same indexing m_formats uses. Once a cell has been noted, every later placement of it is appended as well, even a plain one, so replaying the list leaves the last value in place. A plain cell that becomes an exception later needs nothing special.

Shared formulas need extra care. When the pending members are resolved, m_cells at the member's address is replaced by the shifted formula. Before, m_values kept whatever place() had put there. Now evaluatedCells is derived from m_cells, so that member would show its formula text instead of a value. I will append member.cached to the list when the member is rewritten. Because resolution happens after the cells are placed, that entry comes later in the list and wins. When no defining formula is found, I skip the member and leave it as placed.

I will also tidy the inline-string branch. The private stringItemText wrapper only existed to choose rawText for a plain t child. I will inline it: take rawText when there is a t child, and fall back to XlsxNodes::stringItemText when there are r runs. Both still return one string twice, so they stay off the exception list. I still need to check that this matches what hasStringText accepted. Separately, a bench mode that only reads the sheets, with no recalculation, will let me time this path on its own.

Tests should cover several cases. Evaluated cells should equal the texts for plain cells. Formula cells should show their cached values, and shared-formula members should show their own cached values rather than formula text. A cell repeated in the sheet data should take the last entry, whichever way the sharing goes. Inline strings with t and with rich runs should read as before.